Keyboard and screen-reader users struggle with our windows. Icon-only buttons and other unlabelled controls are announced without a name even though they carry tooltips. Tab also jumps around in creation order rather than following the layout. Every window should give such controls a spoken name and tab top-to-bottom, left-to-right, keeping each group's controls together.

Today the header offers nameOf and setName, but nothing names a focusable control that has no caption, no buddy label and no accessible name. The Tab chain is whatever order the widgets were created in. I want one entry point, taking the window, that runs after its controls exist. It first names captionless controls from their tooltips, skipping rich-text tips and stripping ampersands. It then rebuilds the Tab chain with setTabOrder in visual order. Rows are grouped by y: a control joins a row if its top lies above the middle of the row's first control. Within a row, controls sort by x. A container without focus of its own is entered where it sits, so a group's controls stay together. Scroll areas and ucUpDownBox count as single stops.

Skinned windows should call this when first shown, and other windows call it themselves; those call sites still need wiring. Tests should pin down a tooltip-only button getting its name, a labelled or captioned one keeping its own, and the Tab order across two rows and a nested group box.